The qel::variant namespace has no FFT support yet. Generic code that selects its vector kernels through this variant header cannot run FFTs through the same variant mechanism it uses for arithmetic, conversion and vector loops. I want the FFT building blocks and their size limits reachable from that namespace, so FFT code stays variant-agnostic.

This header sets up qel::variant. It includes the arithmetic, conversion and vector loop headers and pulls g1 routines such as mpyConst, mpyVec, setBits and sqrtLoop into the namespace with using-declarations. Nothing FFT-related goes through it today. I am adding the FFT kernels header and the same kind of using-declarations for the generic bit-reversal, DIF/DIT block and real-FFT recombine kernels. The FFT kernels come from generic rather than g1, probably because there is no specialised version yet. A variant can later substitute its own implementation without touching callers.

The sizing constants also belong here. They are the block order of 10 (one kernel call up to 2^10 points, also the largest order with its own DIT table), the 16384-point superblock, and the DIF chunk of 256. These limits depend on the kernels and on how the tables are laid out, so they should sit beside the kernels for the variant. The comment says superblock stages read an appended part of the big table that holds kFftSuperblockLength/4 values. The table builder probably has to size that part from this constant, and I need to check that. Callers also need to move from generic:: names to variant:: names. Tests should check an FFT followed by its inverse round-trip at the block boundary (2^10), just above it, and at sizes of several superblocks.